The table test fixture silently discards the results of the calls that build its data. It ignores the Status values returned when it creates, opens and saves record stores and when it writes provider list files. If one of these steps fails, for example because the temporary directory cannot be written or a store cannot be bound, the fixture carries on. The tests then fail later with confusing symptoms, or pass against data that is not what they expect. Every setup step should report its failure as a test failure at the point where it happens.

Today WriteStore calls RecordStore::Create, Open and Save and throws away each result. The fixture constructor calls WriteListFile for the "Bank" and "Kasse" provider lists and drops the result too. TableFixture::Load binds depotStore and auxiliaryStore with Create and Open and never checks either. These calls all return Status-like values with an ok() method. So a failing setup step is invisible, and the first sign of trouble is a wrong row count or a missing depot in some later assertion. That makes failures hard to trace. The table builder is also moving to read other depots' stores through a stores object and reports Missing or Unreadable. Broken fixture data could then look like a deliberate "skipped depot" case, so the setup itself needs checking.

I want each of these calls wrapped in a gtest check, which means the fixture file now includes gtest directly. I choose EXPECT_TRUE rather than ASSERT_TRUE on purpose. ASSERT_* returns from the enclosing function, and that only works in functions returning void. WriteStore and Load return void, so they could use it. The TableFixture constructor cannot use ASSERT_*, though. Using EXPECT_TRUE throughout keeps the file consistent. Another test helper, WriteDepot, does use ASSERT_TRUE, because it is a void free function where stopping early is fine. With EXPECT the fixture goes on after a failure. That is acceptable because the test is already marked failed and the failure points at the exact call. For the longer Create lines I break after EXPECT_TRUE( to stay within the line width. Apart from the checks, the calls and their arguments stay as they are.

The edge cases are about ordering. In WriteStore, if Create fails then Open and the record appends run against an unbound store. I accept that, since the test is already reported as failed. The AddRecord and AppendRows calls in the loop stay unchecked. I would leave them alone unless they turn out to return a status. That is worth a quick look, but I won't change them blindly.

Other call sites need the same treatment: the program-window test helper and the benchmark's OpenStore and list writing, which can use its Require helper. The builder tests now pass f.stores to BuildFundTable, so the fixture probably needs to hold a DepotStores member. That has to be checked against the header. For testing, the existing FundTableBuilder tests should keep passing with no new failures reported from the fixture. That confirms every setup call succeeds on the normal path.